Closing a record window can crash or misbehave. Keyboard focus shifts while the window's controls are being torn down, and the focus-change handler still runs against a window that is already half-destroyed. Closing a record window must be clean, whatever has focus.

Right now loadOrDiscard connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda checks isAncestorOf(now) and stores the widget in m_lastFocus. Qt only drops that connection when the QObject part of `this` is destroyed, which is the last step. The RecordWindow destructor is defaulted, so after it finishes, the base class goes on deleting child controls. Deleting the focused control moves focus, focusChanged fires, and the lambda touches a RecordWindow that is already gone.

I'll keep the QMetaObject::Connection in a new m_focusTracking member in the header. The destructor will disconnect it before control returns to the base class. Using a bare disconnect(qApp) would be too blunt and could cut other connections. If the window never loaded, the connection is empty and disconnect does nothing. A test should close a window while one of its controls has focus and check that nothing crashes.